When poppler-utils is absent, the label-printing tests skip with the bare message "poppler-utils missing". That does not say which tool is needed or what goes unchecked. One wizard test also silently passes its PDF text check when pdftotext is missing. Skips should be explicit and say what they lose.

In EtiquettesALeurPlace and DecalageParLAssistant, the test checks for both pdftotext and pdftoppm through Outil. If either is missing, it calls QSKIP with "poppler-utils missing". Someone reading the test output learns only that a package is absent. They do not learn which executables are needed or which check did not run, which here is the measurement of label positions. So I am rewording both skips to name pdftotext and pdftoppm and to say that positions cannot be measured. The condition stays the same, and I am putting the QSKIP on its own line because the message is longer.

The related window tests need the same treatment. AssistantCompletJusquAuPdf currently wraps its pdftotext check in an if and falls through as a pass when the tool is absent. That hides the missing coverage, so it should skip with a reason. EtiquettesRogneesDitesAvantImpression gets a message naming pdftoppm and the colour check. No behaviour changes when the tools are present. The only thing to confirm is that each skip message names exactly the tool its condition tests for.